The main window tests are brittle. They pin incidental details: an exact first-run window size, a hidden status bar on first start, and a fixed window size forced before every test. These fail on screens or platforms that size windows differently. The tests should check only real behaviour: the window fits the screen, and the bars and position come back as they were left.

Right now `Start` resizes every frame to 1000×700 before showing it. `FirstRunThenBarsAndPositionComeBackAsTheyWereLeft` also expects the first-run geometry to be exactly 800×600 and the status bar to be hidden. The exact size belongs to the window manager and the screen, not to our logic. The screen-containment check already covers what matters about first-run placement. The status-bar check pins a default that isn't what this test is about. I'll drop both expectations and the forced resize, so frames run at whatever size they naturally get. I'll keep the containment check and the toolbar-hidden check. Without the status-bar check, `ui/stat_bmp.h` is probably no longer needed here, and I'll confirm nothing else in the file relies on it.

The risk is that some test in this file quietly depends on the 1000×700 size, for example through pixel positions or layout. Each test needs a look to confirm it works from the view's own geometry. In sibling suites I'll likewise remove the colour-sample pixel probes and compact the case-table structs. I'll also have the readout test switch position data off through the `positionData` action instead of poking `Settings()` directly, then confirm the action is unchecked and no readout appears.